The report window tests only check where a report is saved or that it printed. They never check what the saved .xls holds. A save could write an unreadable or wrong file and the tests would still pass. The tests should open the saved report and confirm it parses and holds the expected values.

Today the SaveAs test in the report window suite only compares the suggested path with reportPath("HS-9.xls"). The one-page print test calls SetInjReportTableValues and ignores its return value. Neither test reads back what was written, so a broken writer or a wrong cell goes unnoticed. Other suites need the same thing, such as the gas-table save test, which checks the saved file only with QFile::exists, and the xls writer test. So a shared read-back helper in the benchcal::testing namespace makes more sense than a file-exists check in each place. I'll call ReadBackXls on the saved file and assert that it parsed, reporting back.error if it didn't.

For SaveAs, I'll check one meaningful cell. C43 on the sheet at window.Book().sheetName(1) should read "-- Failed --". For printing, I'll assert that SetInjReportTableValues returns 0 and that the file at window.SavedPath() reads back. SavedPath still needs a look to confirm it exists on the window.